When the draw history in the database cannot be read, a filter run from the main window still goes ahead. The conditions on the last draws are then counted as if there were no draws at all. The user gets a different set of surviving combinations and no warning. Instead, the run should stop and show why the history could not be read, and the window should return to idle. Once the database is readable again, the next run should read the history and work normally.

Today `TFrmain::Tem1Draws` opens `Data->Tem1`, walks its rows and drops damaged draws. It wraps all of this in a catch of any `std::exception` that returns an empty vector. The run host's `Tem1Draws` just forwards that result. So a missing table, or a driver that fails, looks exactly like a history with no draws, and the filter goes on counting with nothing. The cause is that catch, which swallows the error.

I want the form to ask the data module for the history through `Data->ReadDrawHistory().Draws` and let any failure propagate. The run host's `Tem1Draws` is the right place to turn that failure into an `EDatabaseError` prefixed with "无法读取开奖记录：" plus the driver's text. The run's existing error path then probably adds its "过滤没有完成：" framing and resets the labels, status bar and button. The one case I keep returning an empty list is `Data` being null, because start-up has already told the user the conditions count without history. `GetEndOption` now lets read errors through as well, so `ToolButton6Click` has to catch them and say so instead of treating them as no draws. `TakeEndOption` keeps reporting a start-up problem.

The test should cover the failure. It renames `LotteryIssue` away through `Data->datacon->Execute` and answers the dialog. It then checks that the message starts with "过滤没有完成：无法读取开奖记录：" and contains the driver's reason naming `LotteryIssue`. After that, `Memo1` must be empty, `Lbtouzhushu` must read "投注数：", the filter button must be enabled again, and `Running()` must be false. Then it restores the table and runs again, expecting results. That checks that nothing holds on to the earlier failure.